The steady-state solver handles stiff chains poorly. Sparse LU can lose accuracy on them, and the iterative methods may fail to converge, with nothing to fall back on beyond 1000 states. I want a numerically robust direct solve for such chains, and the --method help text has to describe it accurately.

Today the help for --method says auto uses sparse LU for systems of up to 1000 states and, above that, SOR whose relaxation is tried against Gauss-Seidel. It also says direct means sparse LU. On stiff generators, where rates differ by many orders of magnitude, LU's subtractions can cancel and lose accuracy, so I am replacing it with GTH elimination. GTH avoids subtraction by taking each diagonal from off-diagonal sums. Since GTH is dense-ish in cost, I cap it at 4096 states for direct.

For auto, the plan is to keep GTH as the default up to 1000 states, and also use it up to 4096 when the rates look stiff or the iteration fails to converge. Choosing a fallback rather than always using GTH keeps large easy chains on the fast iterative path. The code still needs a stiffness test and a non-convergence fallback, and direct must report an error above 4096 states. Tests should pin down a stiff chain that auto solves accurately and the rejection of direct at 4097 states.